Each board square's record is much wider than the rules need. Heading, kind, timers and the eight look slots are all 32-bit. On large boards, squares are visited in random order, so every visit pays for the memory lines it touches. Each square's record should be shrunk to a small fixed size without changing any behaviour. The orientation tests should keep compiling and passing against the narrower record.

Right now CellState holds direction, kind, age, eatTurns and mateTurns as std::int32_t. It also holds lookSlots as an array of eight std::int32_t. The rules bound these values tightly: a heading is 1..8, a kind is 0..3, timers go up to 1000 visits, and a look slot is a neighbour number 0..7. So I narrow heading, kind and look slots to std::int8_t and the timers to std::int16_t. I name the look-slot array type LookSlots so that kOrientationTable, CellState and the tests share one spelling. A static_assert pins the record at 24 bytes. turned now returns std::int8_t, so it must cast explicitly after the modulo arithmetic. The modulo already keeps the result within 1..8.

Every place that writes an int into these fields needs an explicit static_cast. That covers random headings, kinds from the rules, placement helpers in test fixtures, and the boxed-in flee turn. In this test file, the expected rows become LookSlots so they compare with the new element type. The out-of-range heading test casts 0, 9 and -3 to std::int8_t. All three fit, so the test still pins that such headings look like heading eight and are left unchanged.